The strategy registry has no entries for five strategies: QARP, multi-factor value, multi-factor, risk parity and dual momentum. Python callers can run them directly once they are bound, but asking the registry for their metadata or defaults by name, for example through strategy_metadata(name) or strategy_defaults(name), probably fails, because the registry does not know them. All five should be listed by their string names so that lookups work the same way they do for the other fundamental strategies.

The registry is a constexpr kRows table of ScreenRow entries. Each entry pairs a string name with a metadata function and a defaults function. Today it covers only strategies in the fundamentals namespaces (value, quality, growth, composite, shareholder, solvency). The five new strategies live in strategies_core::hexlorins. qarp_strategy and multi_factor_value_strategy sit in its strategies sub-namespace, and multi_factor_strategy, risk_parity_strategy and dual_momentum_strategy sit in portfolio. Python function rows for all five are being added elsewhere, so the registry lookups also need matching name rows, or those calls and presumably run_strategy will not find them.

I'll include the hexlorins portfolio.h and strategies.h headers and add a short namespace alias for portfolio, matching the existing v/q/g/k aliases. The two strategies-namespace rows use fully qualified names, which is a little uneven but works. Adding rows to the existing table, rather than building a second registry for hexlorins, keeps lookups in one place. I still need to check that those headers declare the *_metadata and *_defaults functions with signatures ScreenRow accepts, and that none of the five names already appears in the table. The risk-parity and dual-momentum signatures take closes, not points, so the run_strategy dispatch may need its own handling; that needs a look. A test should query each of the five names and get back metadata and defaults that match the direct calls.